The main window's code still carries placeholder names: the window is Form1, its controls are Command1 to Command6, Text1, Label1 to Label6 and Frame1 to Frame3, and everything sits together under app/. A reader can't tell which button does what, or which label shows the version and which the path file, without checking the layout table. I want the window and every control to have a name that says what it is, and the sources grouped by role. The DPI end-to-end test should follow, including its screenshot names, and behaviour must not change at all.

The DPI test loops over kForm1Controls, which comes from app/form1_layout.h. For each control it checks that the position equals twips × DPI / 1440 within a pixel, and that the caption fits. It also pulls in app/path_file.h and saves a screenshot per DPI as screenshots\form1-<dpi>dpi.bmp. The layout header is moving to window/main_window_layout.h and the array becomes kMainWindowControls. path_file.h moves into model/, and Form1 becomes MainWindow. So this test stops building until its includes and the loop variable follow the move. The control ids also get names like kSetButton and kCacheFolderEdit. This file only uses layout.id through the table, so it doesn't name any control directly. The startup tests do, and they need kLabel6, kLabel5 and kText1 replaced.

I'll rename in place and not keep form1 aliases. A header that forwards the old names would let stale uses linger. The point is that the old names stop meaning anything. The numeric ids stay the same (101, 201, 301, 401 as bases) and none of them become IDOK or IDCANCEL, so Enter and Esc still run no command. The table keeps its 16 entries in the same order. The screenshot file name should read main-window-<dpi>dpi.bmp so it matches the new name of the thing pictured. Anyone who looks in the screenshots folder will find new names. Old form1 files from earlier runs may still sit there. The header comment that describes the path has to change as well.

The tests themselves shouldn't change their assertions. Client size and every control's rectangle still have to fall within one pixel of twips scaled at 96, 144 and 192 DPI, and no caption may clip. If these pass unchanged after the rename, that shows the rename moved no control by more than a pixel and clipped no caption. I still need to check the build files and the other includes of app/ headers so the moved files are picked up.